Calling a small function whose body only returns arithmetic or a comparison over its parameters costs a full call every time: a new scope, parameters bound by name, and the body evaluated as values. This adds up when such a function is the callback of map, filter, reduce or sort. These calls should be faster, but nothing a script or its budget can observe may change. Results, instruction counts, budget refusals and nesting failures must match the ordinary call exactly, and when a function from one runtime runs in another's scope, each runtime's budget must be charged as it is now.

Today every call goes through `call` and `runBody`. Each one makes a child of the defining scope, binds the parameters, and evaluates the statements. Sort comparators use `invokeForNumber`, which skips building a value for the result but still does the rest. For a body like `return a - b`, almost all the work is this setup, and array callbacks repeat it once per element. The per-element steps are also heavier than needed: `visitElements` creates a fresh `Error` on every pass, and `map` writes each result through `setValueForProperty` with a number value made just to act as the key.

My plan is to inspect the body once, in `planNumericBody`. If it is a single return of planned arithmetic or a comparison over parameters and number literals, I store it as postfix `NumericStep`s and work it out on doubles. A call then takes the short way only when all of these hold: every argument is already a value (nothing to evaluate), every parameter the body reads holds a number, and the budget and nesting have room. In that case I count exactly what the long way would count. In every other case `callNumerically` returns false without counting anything, so the long way still decides all the odd cases. I prefer this to special-casing sort alone. The same body shape shows up in map, filter and reduce, and planning it once on the function serves all of them. Sort gets `orderNumbers` for number pairs, and holes, undefined and other values keep their existing path. The explicit `isnan` check in the comparator can go, because `sign` already gives 0 for NaN.

Several edge cases have to produce the long way's answer, not merely something plausible. A text argument like "7" used in subtraction must give 5. A text argument the body never reads must not block the short way. Fewer arguments than parameters must give NaN. Extra arguments are ignored. An argument with a side effect, such as an assignment, has to be evaluated exactly once. A comparison has to show as `true`, not 1, which is what `numericResult` is for. There is also a limit: past `kMaximumDistinctParameters`, binding falls back to searching, so the check does not grow with the square of the parameter count.

Budgets need the most care. The arguments are charged to the caller's budget, passed in as `argumentBudget`, and the body is charged to the budget of the runtime that defined the function. The long way probably already splits the cost like this, and the short way must do the same. Otherwise a function handed between interpreters would shift its cost from one runtime to the other. The array side also needs `setElement`, so `map` can store results by index without making a key, while still refusing growth with code 18 when the budget says no.

To test it, I compare each body with the same body followed by a trailing `0`. The return is then not the whole body, so that version has to take the long way. For each row I check the shown result, then the (error code, shown result) pair for every room from 1 to 59 and every nesting from `kMaximumNesting - 8` up to the maximum. The rows cover direct calls, text and missing or extra arguments, an assigning argument, and map, filter, reduce and sort callbacks.

A second test declares the function in one `Interpreter` and calls `invokeWithArguments` with another's scope. It sweeps caller room from 0 to 3 and home room from 0 to 9, and requires the error, the value and both instruction counts to match between the two body forms. A few script-level rows in the shared table are worth adding too: one with an argument that assigns, and one whose body reads a declared outer variable, which is not a parameter and so must not take the short way.